The app never learns when monitors are plugged in, unplugged, resized or redefined while it runs. Anything laid out per monitor goes stale until a restart. On systems that can report monitor changes, the app should be told soon after they happen, once per burst.

The platform interface can list monitors, and it has a ScreenChanges that reports what changed on the screen. Nothing tells the user-interface thread that the set of monitors or their sizes changed. I'm adding an abstract MonitorChanges with a single watch(callback). The callback runs from the event loop, once for a burst of changes. Platform gets a monitorChanges member that stays null when the system cannot tell, so callers must check it before use. I'm not folding this into ScreenChanges, because that class is polled from any thread and needs no event loop. Monitor notices belong on the UI thread and should be driven by the loop.

On X11 the implementation uses its own connection and returns null without RandR. It selects screen, CRTC and output events and reads them through a QSocketNotifier. An xrandr --setmonitor sends no RandR event, so it also watches _NET_WORKAREA and _NET_DESKTOP_GEOMETRY on the root window, and ignores other property changes. Tests should pin that one read of several events fires the callback once, and that unrelated properties do not fire it.